When the Linux service is installed, it registers the program folder as its ServiceDirectory and may write only there and to its log folder. The service should instead keep its configuration, backups, lock, delivered-row records and batch files in a data folder of its own under PROGRAMDATA. Installing must carry the existing configuration across without overwriting one that is already there.

Today "install" writes the program folder into ServiceDirectory. The unit comment says the sandboxed service may write only its program folder and its log folder. That means the service's state sits beside the executable. I want a single function in this header that names the data folder, $PROGRAMDATA/BrevikSoftware/Corvane/Norvo9Connector/ with PROGRAMDATA falling back to /var/lib. Install, the unit's WritableFolders and the tests can all use it, so there is no second copy of the path in install. I also need to update the WritableFolders comment so it names the data folder in place of the program folder.

Install has to create that folder and copy NorvoConnector.xml into it from beside the program. If a configuration is already in the data folder, it must be kept. The copy beside the program stays untouched. known_hosts should also be copied when the data folder has none yet. Uninstall leaves ServiceDirectory pointing at the data folder. The tests should check five things: ServiceDirectory after install and after uninstall, that NorvoConnector.xml is in the data folder after install, that the data folder's config survives install, that the one beside the program is left as it was, and that known_hosts is copied over.